Without a byte-order mark, a buffer made only of NULs, or text padded with NUL units, can be taken for UTF-32 because the NULs count as ordinary characters. UTF-32 detection should decide on the real characters only, so such files fall through to the other encodings.

Today esUtf32 reads each 4-byte unit, rejects the buffer if any unit fails esCaracter, and counts every unit at or below 0xFFFF as basic. It accepts when basicos * 2 > n, meaning more than half of all units. A NUL unit is 0, so it counts as basic. An all-NUL file, or one where NULs from padding or a different encoding dominate, easily passes the majority test. I will skip zero units entirely and count only real characters, splitting them into basic (up to 0xFFFF) and beyond (otros). The test then becomes basicos > otros, which is the same majority rule as before but over non-NUL units only, so I see no need for a separate threshold.

With this rule an all-NUL buffer gives zero for both counts and is no longer UTF-32. Tests should pin down that case. They should also check that an unmarked UTF-16 LE text with digits, blanks, CRLF and separate combining accents still decodes as UTF-16 LE.